A write lock on a file set that is known only by its path (with no folder already held open) does not reach its key file the way a chosen path is reached. Suppose another user places a folder link in a folder everyone may write, such as a sticky shared folder, and the link points into the superuser's private folder. The lock can then follow that link and lock the key file of the private set, which blocks that set's real writers. The lock should refuse to go through another user's link and leave that key file free. The user's own links should still work as before.

Today a TFileSetWriteLock built from a path alone probably opens its key file by the full path and lets the kernel follow every link on the way. Other parts of the code already get to their files differently. The R-tree index, the Tiger layer and the packer walk the path folder by folder and refuse another user's link in a folder others may write. The lock by path is the odd one out. A link at shared/work owned by someone else and pointing into a 0700 private folder leads the lock onto private/roads.shp, and a writer there working from its own folder then finds the set busy.

I want the lock by path to use the same walk as those chosen paths. It should reach the key's folder first and then lock the key file by its name inside that folder, which is the same thing At(folder, name) already does for callers that hold a folder. I could instead open the key by path and check afterwards where it ended up. That check would be a second, separate look that can disagree with what was actually opened, and it would repeat rules the walk already has. When the walk refuses, the lock should answer Unlockable and take no lock anywhere. When the link belongs to the user, it is followed and the lock is Held.

The test needs root so it can lchown the link to another user (65534) and skips otherwise. It builds a private 0700 folder with roads.shp, a 01777 shared folder and a link shared/work pointing to the private folder. It runs two cases, one where the link is owned by the other user and one where it is owned by root. For each, it checks what Try() returns for shared/work/roads.shp. It then opens the private folder, locks roads.shp there through At, and expects Held when the first lock was Unlockable and Busy when it was Held. That second check pins down that no lock was left behind on the private key file.